When a folder's files are hard-linked elsewhere and counted at that other link, the treemap hover card shows the folder as zero bytes and says nothing about why. It should show the bytes the folder actually holds and explain that they are counted at another hard link. Otherwise users mistake real data for empty space.

Today the hover card's detail line formats `node.size()` with the share. The scanner charges each hard-linked inode to one link only, probably the first in path order. So a folder like Videos/, whose film is also linked from Archive/, reports size 0. The card then reads "0 bytes · 占 0%" with no hint. Other views are getting the same treatment: the search row, nav row, inspector and largest-files row. I want the card to agree with them, which means the detail shows `FileTree::heldBytes(node)` and the hint carries `HeldElsewhere::note(node)`.

I leave the share argument alone because it comes from the caller and reflects layout weight. I am not going to rewrite `size()` itself. Totals must still count each inode once, or the backup snapshots would be double-counted. The aggregate hint keeps priority. The held-elsewhere note fills the hint only when the node isn't an aggregate and the note is non-empty, so ordinary nodes behave as before. A test should check that a hard-linked-only folder's card shows held bytes and the note as hint, and that aggregates keep their merge hint.